The Zolta 7 test file ends with a catch-all test, DeviceControl.FactoryNoneAndBase, that bundles unrelated checks into one body. It covers the factory's handling of an unknown radio type, the behaviour of the no-radio device, and a double Open of the Zolta 7 device whose only real claim depends on a sanitizer build noticing a leak. I want that test gone so the file holds only the Zolta 7 fixture tests, matching the same pruning in the other test files.

Right now the file ends with the Zolta7 fixture tests, the last being AnswersSplitOrLateDoNotStall, followed by one free-standing DeviceControl test. That test asserts that the factory returns nullptr for radio type 2 and builds both RadioTypeNone and RadioTypeZolta7. It then checks many details of the none device: Open succeeds, it reports connected, frequency settles only after Process, the emission type and a 0.0001 frequency step come back through GetParam, Write echoes the length and Read returns 0. It ends by opening the Zolta 7 device twice and relies on the comment's claim that a sanitizer build would catch a leak. Nothing in the test itself asserts that.

I will delete the whole test instead of splitting it into smaller ones. The same kind of cleanup is happening in the other test files, which drop similar multi-purpose tests, and its mix of factory, base-device and leak concerns does not belong in the Zolta 7 file. If any of these behaviours still needs coverage, it probably belongs with the factory or base device code, but that is a separate question.

Afterwards the file closes the anonymous namespace right after the last Zolta7 test. The includes or using declarations that only this test needed, such as memory, vector or the factory header, may now be unused and need a look. There is nothing new to pin down. The remaining Zolta7 tests should still build and pass unchanged.